When the program exits while the device inventory query is still running, exit waits for that query to end. The system's device service may be slow or never answer, which can leave a finished run hanging at shutdown. Process exit should not be held up by a query that has not yet answered.

The singleton's destructor joins the query thread whenever it is joinable. The thread runs a member function that writes `result_` and `state_` on the object itself. If the device service never replies, `readDeviceInventory` never returns, and static destruction blocks on the join. I cannot simply detach, because the thread would then write into a destroyed singleton. So I move the state and the result into a separately allocated block held by a `shared_ptr`. The thread gets its own copy of that pointer, and `run` becomes static. If the query is `Ready`, I join, since the thread is finishing anyway. Otherwise I detach and leave the thread to end with the process.

There is a window where the state is `Running` but the thread is about to store `Ready`. Detaching in that case is harmless, because the shared block is still valid. The header comment on `instance()` needs updating to describe the new exit behaviour.

The separate COM apartment change addresses exits hanging under Wine during library clean-up. It needs its own check.

A test should pin down three things:
- a stalled query does not block destruction;
- a ready query's thread is joined;
- `result()` stays empty until `Ready`.